Newly created nodes start with empty mapping value lists, so nothing on a fresh node can be bound until entries are added by hand. Every node's float-value mapping should come prepopulated with entries for its transform and primitive parameters, at least 27 of them. The node tests need updating to match.

Today `SD_node_create` leaves `mapping->fvalues` with a count of 0. `MappingsCopyDeepAndTakeSelections` depends on that. It asserts that ivalues, fvalues, ranges and controlpoints are all empty. It then sets `fvalues->count = 1` by hand so that `entries[0]` counts as live after it attaches a filter naming "x". At the end it checks that `b`'s fvalues count is still 0. Once creation fills fvalues, the emptiness loop fails. Forcing the count to 1 would also shrink the real list and hide the entries the node now owns. The final count check no longer means anything either.

I'll drop the emptiness loop and the manual count assignment, because `entries[0]` already exists on a fresh node. I'll keep the check that the controlpoints list is named "controlpoint". The closing assertion exists to prove that taking selections into `b` copies the label and `selection3` but not `a`'s value entries. I'll express that as `b->mapping->fvalues->entries[0].filters` being null, so `b` keeps its own untouched entry rather than an empty list. The deep-copy checks on `copy` stay as they are. The creation-per-kind test should change with this, asserting at least 27 fvalues in place of zero.